On Linux, kbflash plays its LED reset pattern through the X display's lock keys. That makes the whole desktop's lock keys blink and ties it to having a display. It should light the reader's own keyboard LEDs instead and leave the desktop's lock keys alone.

Today this file's header describes one kbflash for every platform. It says exit status 2 means the keyboard cannot be reached, "for example no X display". On Linux the pattern probably goes through X, where the lock-key state is shared by every keyboard. So the user's own keyboard blinks along, and the run fails wherever no display is set. The reader only needs to see the LEDs, and writing to its own input event node reaches it alone. Finding that node means matching the reader's HID_ID through udev. That is why isReaderHidId moves into a shared zn480/hid_id.h. Linux gets its own main in main_linux.cpp rather than an #ifdef maze here. This file then describes Windows only and drops the X example. The exit-status contract stays as it is: 0, 2, or a platform-specific stop status.

The simulator must present a real keyboard event node and log the LED states written to it. onPattern should report where the pattern was seen, the event node or the X display. Edge cases are a reader whose HID has no event node, which is the --no-keyboard-node case, and an unrelated second keyboard, which must receive no writes. Tests should pin three things. The simulator's log says the pattern was seen on /dev/input/event. An X indicator recorder sees no lock-key changes. The other keyboard's log stays empty.